The agent sources have drifted from the project's clang-format style. In the factory's `co_return std::make_shared<AgentInner>(...)` call, continuation lines are over-indented and there is a stray blank line before the closing brace. Other files have similar wrapping drift. Reformat so a format check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

The function that builds the shared `AgentInner` has a few problems. It ends with a `co_return std::make_shared<AgentInner>(...)` whose continuation arguments sit a few columns past the opening parenthesis. The arguments are packed in a way a fresh clang-format run would not produce. A blank line sits between the statement and the closing brace. Nothing about the logic is wrong: the `dns_disabled ? nullptr : std::make_unique<dns::AgentDns>()` choice, the moves and the argument order all stay exactly as they are. I only realign the arguments under the open parenthesis, rewrap them to the column limit and drop the blank line.

I'd rather run the formatter across the agent code than hand-edit this one spot. The same drift shows up elsewhere: long signatures such as `Agent::start` and `apply_desired_state`, aligned trailing comments in `AgentInner`, and include ordering in the e2e runner. Fixing all of it at once keeps the tree consistent. The check is that the build still compiles, the existing tests pass unchanged, and clang-format reports no further diffs.